Building a system from SMILES or a recipe is not reproducible today. Two runs of the same recipe give different 3D embeddings. The Builder cannot be pickled or copied, so a configured or built builder cannot be sent to worker processes or saved for later. Its docstrings are bare signatures with no explanation.

Wanted: an optional `seed` on `Builder(...)`, `build_system(...)` and `Molecule.from_smiles(...)`, readable back as `Builder.seed`. With the same seed, the same inputs give the same embeddings. Builders should round-trip through pickle, `copy` and `deepcopy` with their recipe, templates, built system, warnings and seed. Every method should carry real documentation.

At the moment `build` walks the recipe's components and collects every one that has SMILES input and whose name is not yet in `core.templates`. It then calls `parse_smiles(smiles)` on each and stores the result. The embedding that parse performs has no seed passed in, so its randomness is outside the caller's control. The Python constructor takes only `box_size` and `density`. `build_system` takes only a path. There is no pickle support. The docstrings are one-line text signatures written inline.

The cause of the irreproducibility is simply that no seed reaches `parse_smiles`. The obvious fix is to thread one seed through every call. But one seed shared by every component would make component k's embedding depend on how many components were parsed before it. That count in turn depends on which templates the user had already registered. So I derive a per-component seed with `derive_seed(*seed, smiles_seed_stream + k)`, keyed by the component's position in the recipe. A component's geometry then depends only on the seed and its index, not on what else is cached. The seed comes from `core.effective_seed()`. That probably prefers the builder's own seed and falls back to the recipe's `system.seed`; I need to check it against the core. When there is no seed, `std::nullopt` is passed and behaviour stays unseeded. The comment about later duplicates winning still holds, because the todo list is still built before anything is inserted. I turn the todo entries into a small struct carrying name, smiles and optional seed.

For pickling I use pybind11's `py::pickle` with a versioned tuple of version 1, recipe, templates, system, warnings and seed. `from_state` rejects any tuple that is not six long or not version 1, raising "Not a pickled Builder of this version". The recipe, template and system conversions live in separate state helpers, so this function stays short. `state` takes a shared borrow so it cannot race a mutation. `__copy__` and `__deepcopy__` both reuse the state round-trip. That gives a full independent copy rather than shared internals, which matches what Python users expect of a deep copy. A shallow copy that shared the core would be confusing with the borrow checking.

The seed is exposed as a read-only property rather than a setter. That keeps the seed fixed for the builder's life and avoids a half-applied change after templates are cached. `build_system` sets `b.core.seed` before `load_recipe`, so the recipe loader sees it. I need to check that `load_recipe` does not overwrite the builder seed with the recipe's.

Alongside this, all docstrings move into a shared header as numpydoc text that still begins with the signature line, so introspection keeps working. The `__init__` and `build_system` signatures gain `seed=None`. `Molecule.from_smiles` also takes a seed and forwards it to `parse_smiles`, and `parse_smiles` itself must accept an optional seed.

Tests should pin down several things. Two builders with the same seed must give identical positions. Different seeds should give different positions for a flexible molecule. Pre-registering one component's template must leave another component's embedding unchanged under a fixed seed. A pickle round-trip must preserve recipe, templates, system, warnings and seed; the seed check should cover both None and a value. Rebuilding a unpickled builder with a seed should reproduce the original. A tuple of the wrong version or length must raise ValueError. `copy.deepcopy` must give an independent object.